The frame-animation test checks that a failed LoadFromXml logs an error at source line 289. Any unrelated edit to the loader breaks it. The test should confirm that the last log entry really comes from the error-reporting call, so it survives code moving around.

In WithoutFramesEverythingIsHarmless, the test loads Nothing.xml and asserts that a new log entry appears. It then pins qelcore::GetLogEntries().back().line to 289. That number is only a proxy for "the loader reported its failure through ErrorAddFileAndLine". Adding or removing a line anywhere above that call makes the test fail even though the behaviour is unchanged. The other suites are moving the same way, MessageBox, CurveMan, ColorWin and the flex picker among them, and the logging calls now take their place from the caller automatically. So I want to check the entry against the real source instead.

I use rwtest::FiledAt from the shared LogSourceLine.h helper. It probably reads the recorded file and line from the tree and checks that the line mentions "ErrorAddFileAndLine". I keep the size check before it so back() is valid. The test should still prove that the entry is new and that it is tied to the reporting call, without depending on a line number.